The right-click menu offers "Rotate Clockwise 90" and "Rotate Anticlockwise 90" under Video, but nothing checks that either entry turns the picture on screen the way its name says. If the two were swapped, or turned the wrong way, no test would notice, and users would simply see the video go the wrong way. I want a check that plays a clip and looks at what the window actually shows: clockwise should move the top of the picture to the right, and anticlockwise should move it to the left. The menu-command tests also give up too soon on slow machines and need more patience.

The menu-command tests build a MenuHost, which wires the menu manager into the player window the way the main window does. They make small clips with ffmpeg in initTestCase and wait with a timeout of Long, currently 30000. They cover seeking, programs, subtitles and keys sent through the X server. None of them looks at the rendered picture, so the rotation entries under the Video submenu have no coverage at all. Whether each entry turns the right way is a question about pixels on screen, not about any flag the player keeps.

I will check it by looking at the screen. The picture is probably drawn by the video output rather than by Qt's widget painting, so rendering the widget into a pixmap would not capture it. Instead I grab the screen region under the player window with QScreen::grabWindow(0, ...) on the primary screen, which is why QGuiApplication and QScreen need including. For the source I make a clip with a red top half and a blue bottom half, 160x120 and sixty seconds long. A picture like that has an obvious "top", and the clip keeps playing for a minute instead of ending within seconds.

The helper redSide sorts each pixel as strongly red (r above 180, g and b below 80), strongly blue (the mirror of that), or neither. It then compares the centre of the red pixels with the centre of all coloured pixels, and the larger axis of that offset names the side. Taking the centroid over only the coloured pixels means letterbox bars, window chrome and any scaling to the window size do not matter. The strict thresholds also drop the smeared colours that compression leaves along the red-blue border. Before the player has drawn anything, the helper returns an empty string: it needs at least 1000 red pixels, and a coloured total of at least 2*reds - reds/4, so blue must be present too. That keeps a blank window, or a partly drawn frame, from being read as an answer.

The test plays the clip and first waits until the red reads as "top". This confirms the picture is upright before anything is rotated. It then finds the menu entry by its text in host.path({"Video"}) and triggers it. Next it waits until the side is neither "top" nor empty, and only then compares that side with the expected one. I split the wait from the final comparison on purpose. A plain QTRY_COMPARE against the expected side would also fail on a wrong turn, but only after the full timeout, and only with the last value it saw. Waiting for a definite non-top reading and then comparing fails as soon as the picture settles on the wrong side, and the message names that side. Data rows cover both entries: clockwise must give "right" and anticlockwise "left".

Grabbing the screen, decoding video and running under a virtual X server can all be slow on a loaded machine, so I raise Long to 180000. The tests keep polling and still finish as soon as their condition holds, so the larger limit only matters when something is slow or broken. The main-window tests are getting the same larger limit, alongside the work on leaving full screen with Esc.

The test pins down direction, not just that something changed. The red half of an upright frame reads as top, one quarter-turn clockwise must put it on the right, and one quarter-turn anticlockwise must put it on the left, as measured from the screen itself.